Several HTML insertion commands in the main window do not work. The Link, MailTo, Section Name, Horizontal Rule and Graphic menu items have no action, and the matching toolbar buttons, along with the table button, probably do nothing useful either. Each of these commands should open its dialog: Table, Link (on the right tab), Image or Horizontal Line. Confirming the dialog should insert the HTML at the caret as a single undoable step. The Link dialog should reopen on the tab used last. A read-only document must not be changed by any of them.

Right now the command rows for mnuLink2, mnuMailTo, mnuSectionName and mnuHorizontalRule have a null action, and so does mnuGraphic. Choosing them does nothing. The Link dialog serves three menu items through its tabs, so each menu entry has to say which page it wants: Link, MailTo or Name. I'll route all of them through one per-window object, HtmlDialogs::Of(f), and not put more click handlers on QuinkleForm. That object can probably hold state across invocations, such as the Link dialog's last page, so that the anchor button reopens where the user left off.

The Image dialog needs the same file-browse behaviour BodyDialog already has. Browsing should start in the remembered folder, the chosen folder should be remembered, and the name should be reduced to the file name when "use file dir" is unticked. The colour-field helper is needed too. Those live as private members of BodyDialog today: ConnectBrowse, FileChosen and PickColourInto. I'll lift them into shared free functions, ConnectFileBrowse and AddColourField, and make BodyDialog a thin caller so the behaviour stays in one place. The header loses its QToolButton forward declaration and the private declarations along with it.

The test should be data-driven over every entry point, toolbar button and menu item, so that each pairing is pinned down. For each row I check several things: the modal's objectName (frmTable, frmLink, frmImage, frmHLine), the current index of the PageControl1 tab widget (-1 where there are no tabs), and the text after OK is clicked. The fixture sets one field by name, whether spin box, line edit or FileNameEdit, and clicks btnOK. It starts from "ab" with the caret between the two letters, so the inserted text must land between them. The row data fixes the exact HTML for each case: two table rows with CRLF line breaks, a section name of "top", a 50% rule that comes out with align="Center", a bare hr when nothing is set, and an img tag with an empty alt and align=middle.

A few edge cases need their own checks. The editor stores each CRLF as a single character, so the caret should end at 1 plus the expected length minus the number of "\r\n" pairs. Nothing should stay selected afterward. Each insertion must be exactly one undo step, under the label the row names (Table, Link, Insert Image, Horizontal Line), and undoing it must bring back "ab". When the image button is confirmed without a file name, nothing is inserted and the document is untouched. The MailTo row leaves the e-mail text empty, so the link text has to fall back to the address itself.

A second test covers the remembered page and read-only mode. I cancel the dialog opened from Section Name, then open it from btnAnchor and fill in a name. Both openings should report page 2, and the document should become an anchor named "end". After I switch on mnuReadOnly, triggering the table, anchor and rule buttons with OK pressed must leave the text alone, and the undo list should still hold only "Link".

I still need to check that btnInsertTable, btnAnchor, btnImage and btnHRule are wired to the same HtmlDialogs calls as their menu twins. I also want to confirm that the dialogs' object names match what the test looks up, including the tab widget name PageControl1, the OK button name btnOK, and the field names SpinRows, EditName, EditEMailText, BGGfxEdit, edAlt and Widthsp.